Our own functions are named inconsistently. The public entry points such as RestoreSettings and StoreSettings use PascalCase, but the helpers beside them and the SettingsStore methods use camelCase: storedPixels, fitOuter, restoreGeometry, text, setNumber, sync and others. That makes it hard to tell at a glance which calls are ours and which are Qt's, because Qt also uses camelCase.

I want every function and method we define in the settings code, the store, the file dialog helpers and the tests to follow the PascalCase convention. Qt's own names and Qt's required overrides keep their names. Behaviour must not change at all.

In the settings code, RestoreSettings and StoreSettings are PascalCase. Everything they lean on is camelCase. That covers the anonymous-namespace helpers storedPixels, isKnownCharset, fitOuter, restoreGeometry, restoreFont and twips, plus StoredOuter::moves. The SettingsStore class exposes text, setText, number, setNumber, sync and fileName. When I read restoreFont today, store.text(Key::Font) sits next to name->trimmed() and font.font.setFamily(). Nothing tells me which of those is our wrapper and which is Qt. Making our names PascalCase draws that line, and it matches what the public functions already do.

The change is a pure rename, so the compiler does most of the checking. Any call I miss fails to build rather than misbehaving. That is why I am doing it across every file that defines or calls these names, not just this one. The SettingsStore header and its implementation change together, including the private helpers keyName and numberFormat. The file dialog helpers nameFilter, folderOf and fileDialog follow the same rule, and that file calls store.text for the last directory, so it needs updating. The test helpers plant, plantValid, storedTexts and storeFile get renamed too, so that the tests read like the code they check. Other callers of SettingsStore elsewhere in the project probably exist and still need a look.

What must not be renamed matters just as much. QSettings::fileName, QWidget::frameGeometry, resize, move and the rest are Qt's and stay as they are. FrameFit's eventFilter is a Qt override, and renaming it would silently stop it overriding. The test class's init is found by QtTest by name, and its test slots are discovered by the framework, so they keep their names. PixelsToTwips comes from elsewhere and gets the same treatment in its own file. applyFont is called in RestoreSettings, but it is unclear from here whether it is ours. It is likely a callback parameter, so I leave it alone for now.

For the helper that turns pixels into a float for storage, I choose ToTwips rather than just Twips. StoredPixels already has a local called twips that holds the raw stored value. A verb-like name keeps the conversion distinct from that quantity and reads naturally in calls such as SetNumber(Key::PosX, ToTwips(outer.x())). The renamed methods also remove a small wart: inside setText the parameter named text shadowed the member function text(). With the method called Text, the two no longer collide.

No logic moves. The twips-per-pixel division, the bounds on stored pixels, and the point-size range check stay as they are. So do the known-charset table, the rule that only the exact text "1" is bold, and the rounding to four decimals in SetNumber. The same goes for the minimized-window guard in StoreSettings and the warning text in Sync. I keep the comments intact and only adjust names.

For verification, a clean build of the application and the tests is the main check. The existing RestoreSettingsTest cases should pass unchanged. The round trip that writes and rereads identical texts, the first-run defaults, the bold parsing table, and the minimized close that writes only the font between them pin down that the helpers still behave identically after the rename. No new test is needed, since no behaviour changes.